When a process has less address space than the memory limit calls for, for example under a ulimit on virtual memory, the node store cannot be made at all, even though there would be room for a few blocks. The store should take whatever address space it is given and grow within it. A growth past that room should be refused quietly, in the same way as a refusal from the system.

Today commit_next_block asks platform_reserve for DROSA_RESERVATION_BYTES in one go, sized for DROSA_RESERVED_BLOCKS blocks up to the memory limit. If that one reservation fails, the store gets nothing, even when a much smaller reservation would succeed. reset_model_globals then unreserves that same fixed size. I will make the first reservation try the full block count, halving each time it is refused, down to one block. I record the count that succeeds in a new global, drosa_reserved_blocks. The bound check in commit_next_block then compares against that count instead of the constant.

Because the reservation size is no longer fixed, reset has to unreserve the size computed from drosa_reserved_blocks and then set the count back to 0. That way the next store starts from nothing, and unreserving a null reservation uses the size for zero blocks. I also need a test double that refuses reservations above a given size, and the test reset must clear it. The test should cap reservations at three blocks' worth and check that the reserved count comes out at 2 or 3. It should grow the store until every reserved block is in use, then check the block total equals the reserved count and that no reports were produced.